Text layout converts floating-point sizes, wraps and widths straight to int. With absurd inputs the conversion overflows or goes undefined and the measures come out as garbage. Such inputs include an infinite or NaN point size, a huge wrap width, or a font width file full of enormous glyph widths. They can come from data files or from callers' arithmetic. Character widths, string lengths, wrapped heights and wrap limits should always be sane whole-pixel values, whatever the input. A NaN should count as zero rather than poison the layout.

Today LibTextEngine hands out measures by plain int casts. GetCharacterWidth returns int(pointSize_ / 4.0f) for unknown glyphs. For known glyphs it scales the glyph width and spacing by pointSize_ / base size and casts the result. GetStringLength sums those into an int. ForEachWrappedLine passes int(wrap) to TruncateText, and GetWrappedHeight returns int(pointSize_ * lines). A float-to-int cast of infinity, NaN or anything beyond int range is undefined. Summing 1500 large widths into an int can also overflow, so absurd point sizes or widths make every downstream measure meaningless.

I want one conversion that every measure goes through: a free function, TextPixels(double), declared beside a bound kMaxTextPixels of 1 << 24 in the header. It returns 0 for NaN, clamps to ±kMaxTextPixels, then truncates toward zero. A bound far below INT_MAX leaves headroom, and it is generous enough for any real layout. GetStringLength accumulates into int64_t. Each width is already held to the bound, so the sum cannot overflow, and the total is clamped at the end. I keep the inner truncation of the scaled glyph width in GetCharacterWidth, so normal results stay identical, just routed through TextPixels. Clamping the wrap before TruncateText means an infinite or NaN wrap becomes a bounded integer instead of undefined behaviour.

The same guard belongs elsewhere. The width file reader should clamp stored widths into 0..kMaxTextPixels. CalculateCharWidths should cap cellSize. GDIText's Walk and GetTextHeight return ints built from float arithmetic and should use TextPixels too. Tests should pin TextPixels itself. Truncation goes toward zero (2.9 → 2, −2.9 → −2), ±1e39 and infinity go to the bound, 3e9 goes to the bound, and NaN gives 0. A broader test should feed infinite, NaN and max-float sizes, wraps and positions, plus a width file of INT32_MAX and INT32_MIN entries. It should check that every measure stays within ±kMaxTextPixels.